When the photo-comparison tool cannot read the terminal's image index, it shows a bare "获取比对图像信息失败" box with no reason. Other tools have the same gap. The box should also carry the log lines that the failed reading wrote, such as a lost connection or a failed command, so the user can see why it failed.

Today TFrmAttPic::ReadList calls ReadPhotoIndex, and when that returns false it calls AppMessageBox with only the Msg178 text. Whatever ReadPhotoIndex wrote to the form's log during the reading is lost to the user, even though that is where the real cause is. The same pattern appears in the message and unit-info tools, while the not-begun path of the terminal tools gives a reason it composes itself rather than the logged lines. All of them are moving to a shared TToolFailure, which starts recording before the reading and then tells the failure together with the lines that reading produced.

So I construct a TToolFailure from m_form and the row caption just before ReadPhotoIndex, and replace the box call with failure.Tell, giving the same text and owner. It has to be built before the read, or the lines would be missed. The include moves in with it. MessageBox.h probably stays for now, until I check whether other calls in this file still use it. A test should pin down that a failed index read produces one box whose text is Msg178 followed by the logged reason.